The setup program's message boxes (string-table messages, system error boxes, and file-copy error boxes) show whatever text they are handed, and Qt may read that text as rich text. A file path, caption or message that contains markup characters such as "<" can then be rendered wrongly or partly vanish. These boxes should always show their text literally.

Right now MessageBox, SystemErrorBox and CopyErrorBox each build a QMessageBox and call setText with strings that come from FormatStringText with caller arguments, from a raw std::string_view, or from a destination path. QMessageBox defaults to Qt::AutoText. That means anything that looks like HTML, such as a path with angle brackets or an ampersand-laden message, gets treated as rich text, so tags vanish or text is mangled. None of these strings are meant to hold markup.

The simplest fix is to set Qt::PlainText on each box right after creating it. That is better than escaping each string, because escaping would have to be repeated at every setText and would be easy to miss. The QLabels across the dialogs have the same problem: the next-disc prompt, the readme notice, the wizard statics, and the progress status and file labels. I am setting plain text on those too. A test should feed a message argument or path that contains "<b>" and check that the box text and textFormat come back as plain text, unchanged.